The comment on Leave_Process overstates its reach: it says every end of the suite passes through it, yet a program that returns from its main never does. The comment should name that exception and how the other ends arrive there, so readers don't over-trust it.

The header comment on Leave_Process says that every end of the suite passes here. That is too strong. A program that finishes by returning from its main does not call Leave_Process at all. A reader who trusts the comment could expect the fuzz harness seam set through Set_Exit_Seam, or some other end-of-process logic, to see normal returns too. The list-file header is being tightened in the same spirit, since not every reader there ends the program. So I reword the claim to cover every end of a program other than the return from its main, and I note that those ends come through core/exits. That is probably the exit-routine layer callers use, and I should check the name matches before writing it.

I keep the test-seam description as it is: the seam must not return, it throws back to the harness, and the product never sets one. Only the comment changes. The signature, the noreturn attribute and Set_Exit_Seam stay the same, so no behaviour changes and there is nothing new for a test to pin.